When the robot starts before the ERP's server is reachable, which often happens after a power cut, the main window gives no clear sign of it. The operator cannot tell whether the robot is waiting, has failed, or needs someone to fix its set-up. The window should say that the ERP is unreachable and when the next try comes, with the full reason on hand. It should also offer a way to retry at once. It should say when the ERP connects, and it should tell a set-up problem apart from a temporary outage.

Today the main window's constructor connects only the core's log line, generic status and address image to the memo, lblStatus and the image. The core is gaining signals for three cases: an ERP being waited for (a reason plus milliseconds until the next try), the ERP becoming available, and a configuration failure that needs a person. It also gains TentarErpAgora for an immediate retry. The window has to show these, and it needs a button for the retry. I route the button to FPrograma.Nucleo().TentarErpAgora(). The core already queues that onto its own thread and ignores it when nothing is being waited for.

I keep the status text short. It shows the wait rounded up to whole seconds with (ms + 999) / 1000, matching the core's log. The long reason goes in the label's tooltip rather than a message box, because a box would nag on every retry. btnTentarErp is shown only while waiting. It hides on success and on a configuration failure, since retrying cannot fix a bad set-up, and the tooltip is cleared on success. The button probably needs to be created hidden in the form's UI setup, which still needs a look. A test should fire each signal and check the label text, the tooltip, the button's visibility, and that a click reaches the core.